When /check runs, it should also name any message files in the soup directory that neither AREAS nor REPLIES refers to, since they are otherwise silently ignored. Names must match regardless of case, because hand-unpacked readers write lowercase names. Nothing in the directory may change.

Today /check logs the mail and news files REPLIES lists, the POP3 count and the per-newsgroup counts, and it leaves the directory untouched. A ".MSG" file that no index mentions, such as one left behind by an interrupted unpack or a stray reply, goes unreported. I want a log line, "Message files named by neither AREAS nor REPLIES:", with the names as they appear on disk. I collect the prefixes from both AREAS and REPLIES and compare them to directory entries without regard to case. I use a case-insensitive comparison rather than exact matches because readers write "r0000005.msg" or "replies". A missing AREAS or REPLIES simply names nothing. One that is present but unreadable means I cannot tell, so the report should fail rather than guess.

The test extends the existing /check case. It adds an AREAS that names 00000002, and a REPLIES mail line for R0000005 whose file on disk is lowercase, and it expects that file under "Mail files listed in REPLIES". It also adds r0000003.msg and R0000004.MSG, which nothing names. Those two should be listed sorted in byte order, which puts "R0000004.MSG" before "r0000003.msg". The test must still confirm that the file set is unchanged after the run.